The list commands in this file (list, llength, lcount, is_list, lindex, lrange, lreplace, lreverse, lset, lappend, lassign, lmap, lrand, join, split, list_to_array, array_to_list) have no note of the syntax each one accepts. To learn which arguments are required, which are optional and which switches exist, a reader has to trace the argument-count checks and option parsing in each handler. I want a short usage line above every handler, in the usual script notation, so the calling form can be read at a glance. The commands must not change at all.

Every handler in this section except zorimCommandList starts the same way. It wraps its arguments in a Words helper and rejects a bad call through at_least or exactly, returning wrong_count. That check gives only the minimum, or exact, number of words. It does not say what each word means, which ones are optional, or which switches the rest of the body looks for. The one exception is zorimCommandLMap, whose existing comment explains that each element is run through the lambda with apply and that error, exit or stop ends the map. Even that comment does not give the calling form.

I will put a single comment line in front of each zorimCommand function. It names the command and its words, with optional parts in question-mark brackets and repeatable parts shown with an ellipsis. So list takes any number of words, llength takes a list, lrange takes list first last, lreplace takes list first last and optional elements, and lappend takes a variable and at least one value. I am choosing one terse line per command instead of a full block of prose. The section banners such as "---- lrange, lreplace, lreverse ----" already group the commands. A usage line fits that style and is quick to keep current, while longer prose would drift out of date sooner.

The main risk is writing a usage line that the code does not honour. I will check each one against its handler. The minimum counts have to agree: lrange and lreplace need four words, lset, lappend, lassign and list_to_array need three, is_list needs exactly two, list has no count check, and the rest need two. The optional parts I plan to write are the -var switch on lcount, the optional separator on join, the separators, -literal and -array name on split, the optional start on list_to_array, and the optional var and -values on array_to_list. None of these can be read from the count checks. I still have to confirm each one against the option parsing in its body before I write it down.

lset is the trickiest. Its minimum is three words, so I will write it as a variable, zero or more indices, then the value, and I will check that lset_walk takes the path from the words in between. lindex is similar: the list followed by any number of indices, which lindex_walk probably walks one at a time. For lmap I will put the usage line above the existing explanation instead of replacing it. The note about apply and the ending codes is still accurate and useful.

No declarations, registrations or behaviour change. If these commands are also documented somewhere else, such as a reference page, that should be compared with the new lines so the two do not disagree. That still needs a look, but it is not needed for this work.

Since only comments change, the build and the existing tests should behave exactly as before. A test cannot check a comment directly. The useful check is that, for each command, a call with one word fewer than the usage line allows gets the wrong-count error, and a call using each optional form is accepted. That ties the documented syntax to what the handlers do. It would catch a mismatch in either place if someone later changes a command without updating its line.